Package shelf slots do not say which manifest signing key was in effect when a package was queued for verification or when it failed. Each slot holding a package should carry that key's fingerprint, so status views can show what a result was checked against. Empty slots carry none.

Today chooseLater writes a slot record of slot, name, an "empty" or "verifying" state, an empty error list and an empty trailing string. When a check fails, checkLoop calls setSlot with a "failed" record of the same shape. Nothing in either record says which key was active. I will add a fingerprint member to the slot struct, which lives elsewhere. It is filled from Manifest::keyFingerprint() when the record is built. I capture it then, not when a view reads it, because the key could change between queueing and display. The record should reflect the key in effect at that moment. An empty name means an empty slot, so it gets an empty fingerprint.

The struct is brace-initialised, so any other place that builds a slot with only five fields still compiles. It silently leaves the fingerprint blank. I need to look for those places, probably the success path in checkLoop, and decide what each should store. The code that serialises or shows slots also needs a look, so the new field actually appears. A test should check three things: queueing a non-empty name stores the current fingerprint, queueing an empty name stores an empty one, and a failed check records the fingerprint next to its error.